The help window does not present itself to screen readers as a window of its own under its manual title. Assistive technology should announce it as a Window named after the manual, for example "Vantiro User Manual", so that users who cannot see the screen know which window has opened.

HelpWindow is built as a QWidget with Qt::Window and sets its title from the archive, falling back to "Vantiro Help". It also copies that title into setAccessibleName. Setting the name alone probably does not guarantee what a screen reader gets from the window's accessible interface, and the role is not something that setter controls. So I'm adding accessibility support for the help window, a new help_window_accessible header that HelpWindow's constructor includes. It is installed first thing in the constructor body, before the title is set and before anything else in the body runs, because an interface Qt has already created and cached for the widget would not pick up a factory registered afterwards.

The existing HelpWindowTest case already checks the tab labels and the index keywords. I'll extend it to fetch the window's interface through QAccessible::queryAccessibleInterface. It should assert that role() is QAccessible::Window and that the Name text equals "Vantiro User Manual", the test manual's title. That checks the interface Qt actually hands out, not just the widget property, and it fails if the install step comes too late.